Every polled channel is read the same way today: the raw 16-bit register value is clamped to one fixed maximum, whatever the channel's configured type. Channels of other types, such as signed values, come out wrong. Readings should be interpreted according to each channel's type, and each channel's starting value should fit that type too.

Right now Accept turns the raw uint16_t into a reading with std::min against PollConst::MaxReading, so every channel type gets the same treatment. Scheduler copies ch.type into e.Row but never uses it to set up the entry, so e.LastValue starts at whatever default PollEntry gives it. That is probably wrong for types whose "no value yet" marker is different. The root problem is that type-specific knowledge is missing from the poll path. I could add a switch on e.Row.type inside Accept, but the same rules are needed at scheduling time for the start value, and probably elsewhere in the store layer. So I'm putting them in one place, store/ValueKind.h, with Reading(raw, type) and StartValue(type).

Edge cases: raw values above MaxReading for the type that clamps today, raw values with the high bit set for signed types, and types outside the known set. All of these need defined results. Tests should check that the existing type still clamps exactly as before, and that a fresh entry's LastValue equals StartValue for each type. Callers that compare against LastValue may need a look.